The per-pixel loops in MapChannels, and in the other row-band image filters, run slower than they should. The compiler does not vectorise them, and it may re-read the loop bounds on every iteration. These filters sit on hot paths, so the inner loops should get the throughput the hardware allows. Output must stay the same.

MapChannels runs its work inside a lambda passed to ForEachRowBand. The lambda captures by reference, so bytesPerRow and width are read through references to outer variables. The inner loops store through uchar and quint32 pointers. A store through a char-type pointer may alias any object, so the compiler cannot prove that a write to out[i] leaves bytesPerRow or width unchanged. It then has to reload the bound after each store, which probably blocks vectorisation of the greyscale lookup loop and the RGB32 word loop.

My fix is to copy the bounds into const locals at the top of the lambda and loop on those. I prefer this to restrict-qualifying the pointers or adding compiler-specific pragmas, because it is portable and the intent is obvious. The same pattern applies to the grayscale, halftone, emboss, average and encoder loops, so I'll do them together. Output must be byte-identical. A test should compare results for grey and RGB32 inputs, including width-1 and odd-width images, against a reference per-pixel computation.